The partner search needs a check when it runs on the per-ion random streams. On those streams the search takes a sparse route: it draws species and thermal displacement only for sites that could matter, and with deferred rotations it leaves the environment in the reference frame. Nothing yet confirms that this route agrees with the ordinary full search. Without vibrations the two searches see identical sites, so they must return the same partners, smallest impact parameter, Ghi, closest miss, near atoms and nearest site. This should hold both with and without a re-orientation. A test should lock this in.

The full search in FindPartners walks every site of the environment, drawing from the run-wide generator. When Rotate is called, it rewrites every site position from the reference neighbors. The per-ion path is different in two ways. When the generator reports PerIon, FindPartners hands off to FindPartnersSparse, which skips sites whose undisplaced geometry, widened by the maximum thermal shift, cannot reach the near-atom range, the impact circle or the closest miss. DeferRotations makes Rotate only record the matrix, and NearestSite then compares distances in the reference frame through the transposed rotation. That is a lot of new geometry, and any slip in the pruning bound or the frame change would silently give different physics.

With zero vibration amplitude the thermal shift is zero, so the sparse search's pruning must be exact. Every site it drops truly cannot be a partner or the nearest miss. I want a test that builds two identical silicon crystals: two face-centered sublattices at the origin and at a quarter diagonal, with cell edges of 5.431 Å. One crystal searches with a plain RandomGenerator and the other with one seeded by SeedIon. I chose an interaction radius of 1.2 Å, smaller than usual, so that many searches come back empty. That exercises the miss bookkeeping, b2Out and Nearest, which is where the sparse path most likely diverges. I'll assert that there are more than 20 hits and more than 20 misses, so the test can't pass vacuously.

I run the loop twice, once unrotated and once with a random rotation applied to both crystals. The full crystal really turns its sites, while the sparse crystal, with DeferRotations on, only records the rotation. The comparisons must happen in the lab frame. Partner site positions, Org, b2, the ion's Ghi after the search, Nearest, each NearAtoms entry and NearestSite for an offset probe should all agree to 1e-9. Near-atom order has to match too, and I assume both searches emit them in site order. If that turns out false I'd sort, but I'd rather pin the ordering for now.

I copy NearAtoms from the full crystal before the sparse search runs, since it's returned by reference. I draw places uniformly within one cell around the origin, directions from a random rotation row, energy 200, and Ghi from kGhiLimit up to kGhiLimit + 2. That keeps Ghi above the limit, so the bad-input failure never fires. The ion needs to be copied before each search because FindPartners may modify Ghi.

Since the search results must match, the number of partners uses ASSERT_EQ so that the index loop can't overrun. SCOPED_TRACE names the rotation flag and particle index for diagnosis. Whether the draws the sparse search consumes match the full search's is irrelevant here, because without vibrations the draws don't move anything. Species draws might differ, but with a single species per sublattice at fraction 1, that doesn't matter either. A case with vibrations would need a statistical comparison instead, which belongs elsewhere.